This test helper file, like a few others in the project, does not match what the project's formatter produces. Several lines run past the column limit, and some trailing comment blocks are padded wider than the formatter's alignment. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want it brought to exactly what the formatter outputs, with no change to how the tests build or behave. Then the update tests keep passing and later diffs show only real changes.

This file holds the helpers for the update tests. The `Package` struct describes a published data package, `PackageDatabase` builds a small SQLite database for it, and `OnProgress` and `OnLog` are the interrupt hooks. `RunStart` collects the child's progress lines, and `ExpectInstalled` checks the installed files. All of it works. The problem is layout. The `path` expression in `PackageDatabase` and the `find(at.text)` condition in `OnProgress` are too long for the configured column width. So are the `OnLog` condition, the `emplace_back` call in `RunStart` and the `EXPECT_EQ` inside `ExpectInstalled`'s loop. The trailing comments on `Package` and `Start` also sit further right than the two-space gap after the longest member that the formatter wants.

The same drift shows up elsewhere. The `DownloadFileInfo` comments in the update-files header are over-padded, and `GetInternetDownLoadList`'s declaration is too long. The update program test has an overlong `EXPECT_EQ` and two long range-for headers. I'm fixing those in the same pass so the tree is consistent, not just this one file.

I'll run the formatter rather than hand-wrap the lines. A hand-made layout would only be reformatted again the next time someone touches the file, which defeats the point. Taking its output verbatim means a second run is a no-op, and that is the property I actually need. I'm not going to raise the column limit or add suppression comments either. The limit is a project setting, and bending it for one file would hide the drift instead of fixing it.

I need to check that nothing the formatter moves changes meaning. In `PackageDatabase` the SQL argument to `ExecSql` is a chain of `+` and adjacent string literals. The formatter puts `");"` on its own line before the next literal, but adjacent literals still concatenate at compile time, so the SQL text is byte-for-byte the same. In `OnProgress` the `if` has no braces and its `return 0;` moves to the next line. It is still the single statement the `if` controls, and the following `if (at.kill)` stays outside it. The `<< context << ": " << file.first` continuation in `ExpectInstalled` still streams into the same `EXPECT_EQ`. The realigned trailing comments carry the same text. The `Package` and `Start` default values, such as `time = 200`, `prefix = "/p1"` and `result = -99`, stay as they are.

Nothing else has to change. No identifiers, signatures or includes move, so callers of these helpers and of `GetInternetDownLoadList` are unaffected. The one thing worth a look is whether any other file in the project still drifts from the formatter. If some do, they are better handled in a separate formatting pass than mixed into a behavioural change.

No new test is warranted, because no behaviour changes. What has to hold is that the existing update tests still compile and give the same results. That covers the fresh-update test that checks the `DOWNLOADINFO` rows and the test asserting that unsafe list entries are never fetched. After that, running the formatter over these files again should leave them untouched.